When a MySQL statement or connection fails, the server's own error text is folded into our message and then lost. Later layers re-wrap the failure with their own sentences (a timeout, "dataset not created", and so on) and keep only the error number. Callers that want to tell the user what the server actually said cannot get it. They need the server's words kept apart, alongside the number, across every rewording.

Right now echec(std::string, unsigned) builds the statut from the error text and attaches only the number. sans_reponse_en rebuilds the statut around delai_depasse and copies only the number, so anything else attached to the original is dropped. connecter_mysql does the same with the refusal from mysql_real_connect. Statut is getting a separate cause field, and the SQLite side and the shared layers already fill it in and carry it along. The MySQL side has to fill it at the source and keep it wherever it rebuilds a statut.

I can't reuse the message for this, because rewrapping changes it. So in echec I copy the string before moving it into the message and set the copy as the cause. In sans_reponse_en I carry r.statut.cause() forward with the number. In connecter_mysql I call erreur_mysql(db) a second time for the cause, and that has to happen before mysql_close. Other MySQL paths that rebuild a Statut probably need the same treatment and still need a look. A test should check that a failed statement, a timed-out one and a refused connection each report cause() equal to the server text while keeping numero(). The message in the timeout case should still be the delai_depasse wording.